When a download fails because a connect step refuses, the message list shows only "Begin Download...", the transport's refusal line and "Done.". Nothing in the log says plainly that the download failed or why. I want a clear failure line carrying the explanation before "Done.", so anyone reading the log sees the outcome.

Today, in the refusing-connect case, the run fails with the transport's code, and r.explanation ("Error downloading Node 5 through the Direct Node USB port of Node 3.") goes only into the single prompt box. The message list has the ">> " refusal line from the transport and then "Done.". That refusal line reads as a transport message, not as the download's verdict. I'll have the failure path write "Download failed: " followed by the explanation just before "Done.". It should go in the shared run-ending code, not in each front end, so the window and the command line both get it.

The WindowDownload test for the Lumen III USB port needs the same extra line. The CLI test should probably check the message lines on stderr under --json and expect stdout to hold only the JSON object. In this test I'll pin down the exact order and text of all four lines. I'll also check that there is still exactly one prompt box, whose text equals r.explanation, and that the connect count stays at 1.